A network line with a long host name, such as an RFC 2217 converter's full DNS name, gets cut short once it is chosen in the window, so the program then tries the wrong address. Such names should be kept and used whole. The address parser's tests should show that long names and IPv4-mapped IPv6 literals parse in full, and that an over-long host is still refused.

When the port choice sees a network line, it copies the entry into g_deviceName with CopyCut. That buffer holds 31 characters and its terminator, so a name like "rfc2217://converter-hall-3.plant.example.org:4001" is truncated before anything parses it. I plan to keep the full entry in its own string, and to put it in the device buffer only when it fits, leaving the buffer empty otherwise. The tooltip should be built from the full text, and callers should read the chosen line through one accessor. Making the device buffer larger would only move the limit and would still cut the next long name. The scan also calls ParseLineAddress on the device name to detect a Modbus TCP gateway, so it needs the whole name to reach the parser.

The parser test should pin down the parser's side of this. It should accept a host longer than the old buffer for rfc2217, and it should accept a bracketed IPv4-mapped IPv6 literal with both colons and dots for rtu+tcp. It should still reject a host of 254 characters, probably because of a DNS-style length cap, which I need to check in the parser. The too-long text is built with std::string before the case table, so the pointer from c_str stays valid while the loop runs.